The screen-placement test only checks the program on a frameless 1000×640 "small" screen, so it misses what happens on a typical 1024×600 display where windows have a frame. There the data view and the map window likely cannot fit, because their controls impose a minimum size larger than the screen's free area. The main window is also a little taller than such a screen. The test should reproduce that screen with frames. It should require the views and the map to shrink to any size, with whatever does not fit scrolling. For a window larger than the screen, it should require it to be on screen as far as it fits.

Today the test file holds its own fixture, ScreenPlacement. It resets the app state, starts an AppAssembly, clicks tab-strip buttons and opens a generated data file in the view. The file also has the FullyOn check, which asks whether frameGeometry() lies inside the screen's availableGeometry(). The screens come from SmallScreens.json: "small" at 1000×640, plus "tall" at 1600×1000. They have no frames, so frameGeometry() is presumably the same as geometry(), and the small screen is only narrower than the data view, not lower. That setup cannot catch the real trouble on a 1024×600 laptop screen, where the height runs out and a frame adds to it.

I am changing the screens so their windows get a thin frame that is known as soon as a window exists, and making "small" 1024×600. The first check to adjust is the one on the main window. The main window is a little higher than 600, so FullyOn on it would fail however well it is placed. I need a weaker check, OnAsFarAsItFits, that accepts a window cut only by its own size. I also assert that FrameMargins of the main window are not null. Otherwise a setup that silently drops frames would make every assertion pass for the wrong reason.

The step that puts the main window in the lower-right corner uses plain arithmetic: right edge minus frame width, bottom minus frame height. With a frame taller than the area, that gives a top above the screen. Instead I run the wanted rectangle through kx::KeepInside against the area and move to its top-left, which keeps the "user placed it here" intent valid on both screens. The KeepInside unit test in the same file already pins down how it moves and cuts a frame.

The fixture and the helpers (Text, FullyOn, the new checks) are worth sharing, because a placement test under a real window manager, probably DesktopPlacementTest, needs the same program start and the same checks. So I move them into a shared support header in a kxtest namespace as ProgramOnScreens, and keep ScreenPlacement as an alias so the test names stay put. That also lets this file drop the includes only the fixture needed.

What the test must pin down for the data view goes beyond where it opens. Its minimumSizeHint().height() has to be no more than the free area's height. It must also accept resize(200, 200) exactly, meaning no minimum size of its own and content that scrolls instead. I restore its previous size afterwards so the following pie and dialog checks on that screen see the view as it opened. The map gets the same 200×200 resize check. Its placement check still accepts either screen. I do the resize before waiting for loading to finish so the check doesn't depend on map content.

The production side, removing the fixed minimum sizes from the view and the map and wrapping their controls so they scroll, still needs a look to confirm it satisfies these checks on 600 pixels of height. The same goes for the windows over the view, the month pie and the dialogs, which keep their FullyOn expectations.